The connection header leaves callers guessing. It does not say whether statements after the row-returning one in an OpenQuery batch still run, or how result column types are picked when a stored value does not match its declared type. It also says nothing about which thread may use a connection. The comments should state all three so callers stop guessing or reading the implementation.

Today the OpenQuery comment says a batch "may run statements before the one that returns rows" and that the first statement with result columns gives the rows. A reader can easily take that to mean statements after the rows one are skipped. It also says nothing on column typing, which matters for SQLite because a stored value can disagree with its declared type. The header is silent on threading too. I'm only rewording comments, not the code. So before writing anything I'll check in the implementation that every statement really runs, and how the fallback widens types. The text must describe the code as it is, not the behaviour I'd prefer.

I'll add a short note after the opening description: like any Qt SQL connection, one object is used from the thread that opened it. I'll rewrite the OpenQuery comment to say that every statement in a batch runs and the first with result columns gives the rows. It will also say that column types follow the declared types and fall back to a wider type when a stored value doesn't fit. Tests should pin these claims down. One should run a batch whose later statement changes data, then check afterwards that the change happened. Another should store a value that doesn't fit its declared column and check the field comes back with a wider type instead of being cut or lost.